Every call that needs a cached class object checks whether its interpreter runtime has ended. Today that check is an out-of-line function call into another translation unit, on a hot path. The check should cost no more than an inlined relaxed atomic load, and behave exactly as it does now.

Right now the header only declares `ended_runtimes()`. Its body and the `runtimes_ended` atomic both live in the source file: the atomic inside an anonymous namespace next to `watching_runtime_end`, the body just after that namespace closes. Each cache read that compares its stored count against `ended_runtimes()` therefore pays for a real call into that translation unit, only to do a relaxed load. I could rely on link-time optimisation to inline it, but that depends on the build. I would rather move the counter into the header as a C++17 inline variable and define `ended_runtimes()` inline beside it. An inline variable still has a single definition across translation units, so every caller sees the same counter. This needs `<atomic>` in the header.

In the source file I have to delete the anonymous-namespace `runtimes_ended` and the out-of-line `ended_runtimes()`. Otherwise the anonymous one would clash with the header's. I also need to check that the code counting finalised runtimes, probably `forget_runtime`, now increments the header's counter. The counter is now visible and writable by anything that includes the header, so the comment should say who increments it. Memory ordering stays relaxed, as before. A test should pin down that after a runtime ends, the count seen by another translation unit goes up and its caches read as empty.